The start-up timer fires about 500 ms after the window opens and redraws. That redraw can land in the middle of whichever test runs at that moment, adding a repaint to its count, or it can find the view already changed from the start state. Tests then pass or fail depending on ordering and timing. Every test should run only after that start-up redraw has happened, so it never interferes.

Right now initTestCase waits only for the window to be exposed. Only timerRedrawsOnceAfterOpen waits for timer.fired to reach 1, using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. Any test that runs earlier can be running when the timer fires. Its handler redraws, and that redraw is counted in the paints that timer.repaints points to, which inflates that test's repaint count. Its picture is also expected to be the start view, but an earlier test may already have changed the state, so that check can fail as well.

I plan to move the wait into initTestCase, right after qWaitForWindowExposed, using the same 5000 ms timeout. The dedicated test then only checks that timer.fired is exactly 1 with a plain QCOMPARE. Its other checks stay as they are: firedAfterMs at least 450, the basis, and the no-model picture. Making each test's init wait would also work, but the timer fires once, so one wait is enough. Still to check: init must not reset timer.fired, paints, or the recorded picture, or those checks break.